The signal level test report is built only from the open test table, and it builds every unit block and summary line as a full band of items up front. A large test therefore holds a whole object per drawn text for the life of the report. An archived test, whose unit results are not in a table, cannot be printed at all. I want the same report, page for page and item for item, to come from either the table or an archived test's units. I also want it to hold little more than the texts themselves, so that big tests can be reported without heavy memory use.

Today the report constructor takes the state and a TestTable pointer. It runs QuickRepBeforePrint, copies the room, and for each visible row calls AddDetailBand(table, row). That call builds a complete ReportBand: eight items for seat, unit ID and the two contact counters, plus a heading and three caption/value pairs per level block. It pushes the band into details_. AddSummaryBands does the same for the summary, pushing a heading band and one band per seat into summary_. Details(), Summary() and BandOf then hand out references into those vectors. Almost all of what each band holds is the same for every row: names, positions, fonts and captions. Only the texts vary.

The plan is to keep only the texts. Bands get rebuilt on demand when a page asks for them. For storage I add a small packed container: all texts concatenated into one QString, with a vector of end offsets in records of a fixed field count. A record of N fields costs N uint32s plus its characters, not N items with several QStrings each. Detail bands get their own records of the four counter fields followed by every level field, from CUACOneMinLevel through DUBatteryMeanLevel. Seat summary lines get records of SummaryColumns.size() texts. The summary heading is one constant-shaped band, so I keep it whole as an optional. Its presence also stands for "there are seats", which Paginate uses to start the summary page.

The band layout moves into a free MakeDetailBand that takes a field-to-text function. Both the store side and the rebuild side then share one description of the block. DetailPosition maps a field back to its slot in the record. AddDetailBand takes a function of an int field, so the same code can take texts from a table row or from an archived unit. A new public constructor accepts a vector of ReportUnitTexts (seat, unit ID and TableResults). It formats the numbers with QString::number and reads levels from Results.Levels, indexed by offset from CUACOneMinLevel. Both public constructors delegate to a private one that builds the title band, sizes the two packed stores, and runs QuickRepBeforePrint. The archived path does not take the room from the state the way the table path does. I leave that as is, but it may need a look.

The accessors change shape. Details() and Summary() become DetailCount/Detail(i) and SummaryCount/Summary(i), and BandOf returns a ReportBand by value. Any caller that held a const reference from BandOf, or iterated the old vectors, has to change. That probably includes the report writers, alongside the record-writing code that is gaining a flushing sink. Paginate can no longer read summary_[i].Height. It uses SummaryHeadBandHeight for index 0 and SummaryLineBandHeight otherwise, so those constants must match what the bands report.

Edge cases: an empty text must still take its slot. The offset scheme handles that, since begin equals end. The first text's begin is 0 when the index is zero. Non-ASCII texts such as "µV" must round-trip unchanged, and neighbouring texts must not bleed into each other. Offsets are uint32, which bounds the total text length. That is ample for a report.

The tests should update the existing detail test to use DetailCount/Detail. A new test builds the same nine units both as a table and as ReportUnitTexts, with one unit carrying an empty level and a "5,83 µV" level. It paginates both and checks three pages, units then the summary on its own. It should compare every drawn attribute of every band, not just a few fields. It should also confirm that detail seat numbers run in order, so no record is shifted or merged.